When the main window first appears, its first frame is not the settled one. The report area shows its text first without the clearer Latin drawing, and it changes once startup finishes. The first frame should already look final so nothing visibly redraws after it.

Right now DrawLatinClearly runs inside FinishStart, which happens after the window has been shown and painted. That function creates a ClearLatin highlighter on the meoShow document. A new highlighter does not take effect right away. It rehighlights on a later turn of the event loop. So even if I moved the call earlier, one frame could still show the plain text. I'll call DrawLatinClearly in the TfrmMain constructor, after the fonts and captions are set up, and remove it from FinishStart. Inside DrawLatinClearly I'll call rehighlight() on the new highlighter so the formatting is in place before any paint. I prefer this to waiting on a later event because it keeps the first frame correct by construction.

The test should grab meoShow, gbxMake, gbxShow and lblWeb before show(). It then waits with QTRY_VERIFY until the frmKorea child exists, which probably means FinishStart has finished. After that the images should be identical. The entry field is left out on purpose, since its look changes when it gets focus after being shown.